The launcher refuses to start whenever any library on pack's list is missing or too old, even when only a plug-in needs it. The runner itself starts fine without such a library and simply skips the plug-ins that fail to load, so users are blocked for no reason. The launcher should still stop for what the runner itself needs. For what only plug-ins need, it should say in one line, prefixed with the show's name, which plug-in library is missing and what to install, and then start anyway. Separately, the requirements file should only be read if it is a small regular file. Today a pipe or a device in its place could hang the launcher, and a huge file would be read whole.

Today the launcher reads pack's requirements file with `readWhole`, which opens the path and reads until end of file. `parse` accepts `name`, `exec` and `interpreter` lines plus five-field `needs` lines. `firstProblem` checks that the interpreter is executable, builds a `LibrarySearch` for the runner's class and machine, and walks every need. It reports the first library it cannot find, or the first required symbol version that the found library does not define, naming the newest version of that family when there is one. Every need is treated alike, so one missing library stops the launch.

Pack is starting to record, per platform library, whether only plug-ins need it. The launcher therefore needs a way to tell the two kinds apart. I'll add a second keyword, `wants`, with exactly the same five fields, so that one parsing branch handles both and only sets an `optional` flag on `Need`. Adding a sixth field would split the format for no gain, and the keyword reads plainly in the file.

The per-library check currently sits inline in the loop and returns straight out of `firstProblem`. I'll lift it into a function `lack(need, search)` that returns the message, or "" when nothing is missing. That keeps the wording identical for both kinds. The loop then returns at once for a hard need. For an optional one it writes "name: a plug-in will not load: …" to stderr and carries on. The `warn` helper writes the line directly to `STDERR_FILENO` and ignores the result, since a failed warning must not stop the start. One edge case: a `wants` line that comes before a failing `needs` line yields the warning plus the fatal line. That seems right, but it means the "exactly one line" promise only holds when nothing optional is lacking as well. An unreadable library is still passed over, as before, because the loader will explain it better.

For `readWhole`, I'll open with `O_NONBLOCK` so that opening a FIFO does not wait for a writer. Then I'll `fstat` the descriptor and accept only a regular file of at most 65536 bytes. The file can still change between the stat and the read, so I'll also stop once the accumulated text passes that size. If the checks fail, the loop never runs, `n` stays 0, and the function returns false because `ok` is false, so the caller takes its damaged-bundle path. Pack writes only a few kilobytes, so the limit costs nothing real.

Other pieces move alongside. Pack's plan gains the plug-ins-only flag and notes, and the bundle writer probably has to emit `wants` for those entries; that still needs a look. The ELF reader is also being tightened to reject oversized or unterminated names. The launcher only calls `readElf` and checks for failure, so those limits need nothing from it.

The test should build a bundle that needs libc and wants a library that is not installed. It should pin that the runner still starts with its argument (status 0, "started\n" on stdout), and that stderr is exactly the one warning line, prefixed with the show's name and naming what to install. The existing success test hard-codes the x86-64 loader path. It should instead take the interpreter of the test binary itself from `readElf("/proc/self/exe")`, so it passes on other machines. A test that puts a FIFO in place of the requirements file would also be worth adding, to pin the damaged-bundle message rather than a hang.